Tags from other users whose thumbnail is bigger than 256 x 256 are thrown away completely when the tag is read. A tag made by another tool with, say, a 1024 x 512 thumbnail never appears in the list at all, even though the thumbnail is only ever drawn at 256 x 256. Such tags should be accepted and listed. Their thumbnail should be kept at the drawn size, keeping its aspect ratio and content, so that many listed tags together still use no more memory than they show. Thumbnails that are absurdly large should still be refused before decoding.

Today `parse_tag` decodes the thumbnail through `decode` with `MAX_TAG_THUMBNAIL_SIDE`, which is 256. That limit is checked against the PNG header before any decoding, so a 257 x 256 thumbnail makes the whole tag come back as nullptr. The header comment gives the reason: every listed tag keeps its thumbnail, so nothing larger than the 256 x 256 it is drawn at should be held. That goal is fine, but enforcing it by refusal means a tag from another tool that writes a bigger thumbnail simply disappears from the list.

I want to split the two concerns. One is the cap checked before decoding, which only has to stop pathological headers. I raise `MAX_TAG_THUMBNAIL_SIDE` to 1024. The other is the size we hold, which becomes a separate `TAG_THUMBNAIL_SIDE` of 256. After decoding, a small `thumbnail_of` helper returns the image unchanged if both sides already fit. Otherwise it scales by 256 over the longer side with `cv::resize` and INTER_AREA, which suits downscaling. That means including opencv2/imgproc. Each side is truncated to an int and clamped to at least 1, so a very thin image cannot collapse to a zero dimension. A 1024 x 512 thumbnail becomes 256 x 128, and 300 x 1000 becomes 76 x 256. Resizing keeps the channel count, so a CV_8UC4 thumbnail stays CV_8UC4. I could have decoded with a reduced-size imread flag, but those only halve in fixed steps and don't give an exact fit. I could also have resized at draw time, but then every listed tag would still hold the big image.

`MAX_TAG_FILE_BYTES` is computed from the thumbnail cap, so raising the cap probably raises that bound too. It still needs a look to confirm the uncompressed-size reasoning in its comment still holds. The header comment on the limits needs rewording, since refusal from the header now applies only above 1024.

For tests, the old refusal test goes. The pictures-larger test's expected message changes from "larger than 256 x 256" to "larger than 1024 x 1024". A new test builds a sample tag with a flat-colour CV_8UC4 thumbnail at 16x16, 256x256, 1024x512 and 300x1000. It round-trips the tag through `tag_to_flatbuffer` and `parse_tag`, then checks the kept width and height, that the type stays CV_8UC4, and that the colour at (0,0) survives the area resize unchanged.